Decoding a picture much taller than wide, such as a 1 x 64 preview, builds a face-detector copy 320 pixels across and over twenty thousand rows tall. That is millions of pixels of memory and scaling work that no face search needs. Such pictures should get no detector copy; ordinary tall pictures should keep theirs.

Right now decode works out detectorHeight as the preview height times kDetectorWidth (320) over the preview width. It only skips the copy when that height rounds to zero, which is the "too flat" case. Nothing caps the other end, so a 1 x 64 preview asks allocatePicture for 320 x 20480 and then runs a high-quality cubic scale into it. The copy is already best effort, and an empty detector buffer is a state callers already handle. So the simplest fix is to skip the copy when the computed height is over a limit. I'll use eight times the detector width, 2560 rows. Clamping the height or cropping would hand the face search a stretched or partial image, and its coordinates would probably no longer line up with the preview.

The bound is inclusive: exactly eight times taller still gets a copy. The new check sits inside the existing condition, so a skipped copy never enters the failure branch. The header comment on DecodedImage::detector needs to mention the new empty case. A test should check that a very thin picture such as 1 x 66 leaves detector.pixels null while decode still returns 0. It should also check that an 8 x 64 picture gets a copy exactly 2560 rows tall, which pins the boundary.